The FNV-1a hash of painted cells is written out twice, once in the stroke replay test and once in the replay benchmark, and the two copies can drift apart. Both must keep hashing cells the same way so their expected values stay comparable.

Two places hash a replay's cells with FNV-1a over the raw bytes of the PaintCell vector. One is the test TheRecordingLeavesTheSameCellsAtEachRadius, which checks hashes at three nib radii. The other is the benchmark, which keeps the hashes from before the brush was made faster. The two bodies are byte-for-byte the same. The expected constants in both places are only meaningful if the function stays identical, so a silent edit to one copy would break that. I will move HashCells next to MakeReplayPicture and MakeReplayTool in the shared replay helper and declare it in that helper's header, where both callers already get their replay setup.

This is a pure move, so behaviour must not change. The offset basis, the prime and the loop over cells.size() * sizeof(PaintCell) bytes stay exactly as they are. The test file keeps its comment about the regression net. That comment still describes the test, although it now sits above the test rather than above the function. The benchmark's one-line description goes with the function into the header. The declaration needs std::vector and PaintCell to be visible in that header, and I still need to check that both are. Both translation units must also link against the helper, probably already true since they call MakeReplayPicture. The unchanged expected constants passing is the test that matters.